The C++ sources don't follow one consistent clang-format style. Continuation lines in wrapped calls and braced initializers get a fixed four-space indent instead of lining up under the opening bracket. Brace-initializers are written with no space before the brace. In test files, the header under test is not listed first among the includes. Reformat so the code matches the project's intended formatting and later diffs stay free of whitespace noise.

In the category table and the FileCategory code, wrapped arguments start on the next line with a fixed indent rather than under the first argument. The trailing payload strings of the "prompt_files" and "jsonl_vector" rows do this. So do the `CategoryGroup::custom, target` tail in FileCategory::custom and the Target selection inside all(). The other files changed with this one have the same pattern. They use `Type{...}` with no space before the brace, and they list the tested header, such as JSONStore.h, ProfilePlanner.h or ProfileExport.h, alphabetically rather than first. This all comes from the formatter configuration, probably AlignAfterOpenBracket, SpaceBeforeCpp11BracedList and include-sorting settings. It is not a logic problem.

I'll reflow these files to the configured style: align continuations under the opening bracket or brace, put a space before braced lists, and move the main header to the top of each test's includes. Long aggregate initializers like Profile get one member per line. I won't hand-tune a different layout, because it would be undone on the next format run. Nothing here changes behaviour. The tokens and row contents stay identical and only whitespace and include order move. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched. Moving the tested header first also shows whether it compiles on its own.